For NVMe disks, S.M.A.R.T. support today stops at reading the health log. The platform layer exposes exactly one fixed operation, so Smart cannot read the controller's identify data or the self-test log, and it cannot start a self-test. We want NVMe self-tests supported the same way ATA ones are: check whether the drive offers them, start them, and report their progress and results.

Right now SmartPlatform offers readNvmeHealthLog, and the Linux binding implements it by itself. It opens a DeviceIO, builds a Get Log Page for log 0x02 over all namespaces, and checks that status is 0. Every new NVMe feature would therefore need another hardcoded platform method. That is the opposite of how ATA works: there, Smart builds the registers and the platform only delivers them. I'll make NVMe follow the same pattern. openNvme returns an NvmeDevice that has one adminCommand(NvmeCmdIn), which means this header has to include deviceplatform.h to get that type. Smart becomes responsible for building Identify Controller (4096 bytes), the health log, the self-test log and the Device Self-test command. The binding keeps the open DeviceIO alive inside AdminNvmeDevice. It returns false either when the command isn't delivered or when the completion status is nonzero, and it logs which case happened.

The fake needs to copy this behaviour. It should answer only commands that are laid out correctly: the nsid, the CNS or log id, and a dword count that matches dataLength. It should also refuse self-tests when identify does not advertise them. The binding test has to establish three things. openNvme fails for a missing node. A command with success status passes and gets forwarded as given. A delivered command that returns a nonzero status is reported as failure.